When we write Tiled layer data, the only compression we can produce is zlib. Tiled itself accepts gzip and zstd as well, and we can already read both. A user who wants output in gzip or zstd, whether to match an existing map set or for smaller files, has no way to get it. We need to write layer data in any of the three: zlib, gzip or zstd. Output in each format must open in Tiled and read back correctly through our own loader.

Today ZlibCompress calls compressBound and compress2 with Z_DEFAULT_COMPRESSION, so only a zlib-wrapped stream ever comes out. The read side already handles more: Inflate takes a gzip flag and ZstdDecompress exists. So the gap is only on the write side. I want one entry point that takes the compression name as a string ("zlib", "gzip" or "zstd"), because that is how Tiled names the encodings in the map. Callers can then pass the name straight through.

For zstd I call ZSTD_compress at level 3 into a ZSTD_compressBound buffer, check ZSTD_isError, and shrink the buffer to the real size. compress2 cannot produce a gzip header, so for zlib and gzip I switch to deflateInit2. The window bits are 16 + MAX_WBITS for gzip and plain MAX_WBITS otherwise, the buffer is sized by deflateBound, and I make one deflate call with Z_FINISH. That call must return Z_STREAM_END. I call deflateEnd before checking the deflate status, so a failed deflate does not leak the stream. One catch is that any unknown name falls through to zlib, so callers probably need to validate the name earlier. Every caller of ZlibCompress and the header declaration must move to the new signature. Tests should round-trip all three formats through Inflate or ZstdDecompress and check the gzip magic bytes and the zlib header byte.